Clustering supervoxels on a large cloud uses more memory than it needs to. When a call does not keep normals, the neighbour lists are packed while the fusion holds its records. But the full integer lists are still allocated and filled by the search first, and they sit beside their packed copy while packing. Afterwards a fresh full buffer is allocated beside the packed one to write them back. Those moments set the peak. The lists should never take both forms at once. Results must stay unchanged and the same on any number of threads.

Today `clusterSupervoxels` sizes `hood.lists` to n × kNeighbourCount ints as soon as the tree is built, and `searchNeighbourhoods` fills it block by block. Only inside `fuseAndRefine`, when `packLists` is set, does `packLists` turn them into int16 offsets in a separate vector, with overflowing lists copied whole into `far`, before `hood.lists` is dropped. After the records go, `hood.lists` is resized again and every list is unpacked into it. So the peak is the full lists plus the packed ones, twice: once while packing and once while writing back. The packing exists to save memory, yet it never removes the full-size moment.

My plan is to pack during the search. With the `queryBlock` the tree now offers, a block's lists land side by side in a small local buffer. Each one is then packed straight into its point's place with `packList`, and the full array is never built. The search blocks are the fixed 4096-slot blocks, so the marks do not depend on the thread count. Far lists are gathered per block and numbered block after block afterwards, which keeps their numbering deterministic. For the reuse path, `queryBlock` skips `known` points, so I copy their lists from `hood.lists` into the block buffer first. Only after the whole search is `hood.lists` freed.

For the write-back I want no second buffer either. The packed offsets live in the front half of a `cl::Array<int>` whose room is reserved on large pages for the whole lists but resized only to (n·K+1)/2 ints. The back half is never touched, so it costs nothing until the end, and the rounding up covers an odd n·K. The offsets are reached through an int16 type marked `may_alias`, since they sit in int storage. At the end I resize within the reserved room, so nothing moves. Each list is then written out whole over its packed form, and the array is swapped into `hood.lists`. A full list i covers exactly the packed lists 2i and 2i+1. So writing from the last list to the first only overwrites lists already unpacked. To keep this parallel, I go in rounds [m, 2m), the last round first: a round reads below byte 60m of the room and writes above it. The first 4096 or fewer lists are written one at a time, from the top down. The far lists are read from `far`, not the room, so the mark's three entries being overwritten is harmless once that list is done.

Other pieces follow from this. `fuseAndRefine` takes the `PackedLists` from outside and no longer packs. It writes out only when `plain` is null, and the `packLists` flag leaves `CutInput`. The `pack = !keepNormals` decision moves ahead of the search; without packing, `hood.lists` is allocated and searched as before, with `plain` pointing at it. `packLists` itself stays in line with the new layout, using `reserve` and `markFar`, and numbers far lists in a serial pass in point order. I prefer this in-place scheme over a simpler temporary buffer, because any second buffer brings back the peak I am trying to remove.

Edge cases to watch are n below 4096, where there are no rounds, and n not a multiple of the block size. Others are lists with no neighbour (kNoNeighbour, written back as -1) and far lists whose index needs both 16-bit halves.

A test should compare labels, supervoxels and the returned `hood.lists` between the packing and plain paths, and across thread counts. It should cover small and odd n, clouds that produce far lists, and the reuse path with some `known` lists.